The test that starts the program twice on the same directory spells out the start-and-close sequence twice, almost line for line. The first block closes with SIGTERM (logout) and the second with SIGINT (interrupt), and they differ in little else. This duplication makes it easy for one block to drift from the other when the checks change. The test should run the same sequence for each closing signal, with identical assertions. NetworkPath.sfe should still be checked once, on the first start.

Today each block builds a ProgramCopy on the shared dir and waits with WAIT_UNTIL_SETTLED. It checks that the database header reads signature::kPlain and that the body equals the installed body. It then sends a signal, verifies a clean exit, and checks that the header is back to signature::kMarker with the body unchanged from the running copy. The first block also compares NetworkPath.sfe against the program directory plus "/records.mdb\r\n". After that block, the file's contents are captured into networkPath for later use.

I will fold both blocks into one loop over SIGTERM and SIGINT, in that order, so the logout still closes the first start and the interrupt closes the second. networkPath becomes an empty QByteArray declared before the loop. On the first pass, while it is still empty, I read the file into it and compare it against the expected path. On the second pass I skip that read. A separate first-iteration flag would also work, but the emptiness check matches the intent, since the expected content is never empty. After the loop, networkPath holds the same value as before, so any later use of it still works, though I should check what the test does with it further down.

The per-start checks stay the same: plain header while running, marker header after exit, body preserved. The loop runs both starts on the same directory, so the second start still reopens the file the first one wrote.